Turning on launch at login fails on Linux for a brand-new user who has no ~/.config folder yet. The XDG autostart entry can only be written when the folder above its autostart folder already exists. When that parent is missing, enable() returns a "cannot create …" error, and the user cannot turn the feature on. Enabling should work anyway, and any folders it has to make should follow the XDG base-directory rule of owner-only (0700) permissions. The macOS launch agent behaviour should not change.

Today write_entry calls ensure_folder on the file's parent and then writes the file atomically with mode 0666. ensure_folder makes only that one folder. When ~/.config is missing, the mkdir of ~/.config/autostart fails and the error comes back as "cannot create …". The XDG path hits this on a fresh account. The launch agent path goes through the same helper, but I don't want to change how it treats a missing parent: it should keep failing there.

My plan is to add a second helper. It walks up from the target folder and collects ancestors until it reaches one that is already a directory, or the root, or an empty path. Then it creates them from the top down with mode 0700 and treats EEXIST as success, in case of a race. Last, it hands the final folder to the existing ensure_folder, so the autostart folder itself is made the same way as before. I'm not using std::filesystem::create_directories because it doesn't let me set 0700 on the parents it creates. write_entry will take a small enum saying whether missing parents fail or get created. XdgAutostart::enable will pass Create and LaunchAgentAutostart::enable will pass Fail, so each call site shows the choice. One edge case: the is_directory check takes an error_code, so a stat failure counts as "missing", and the mkdir that follows reports the real errno. Also, the process umask can only remove bits from 0700, never add them.

A test should start from a home with no .config, enable XdgAutostart, and check two things: that .config/autostart/Vornik.desktop exists, and that .config has exactly mode 0700. The existing test that follows XDG_CONFIG_HOME should still pass.